The invoice register tests, like the receivables and payables ledger tests, each carry their own copy of the same scaffolding: starting the dated session, opening a window with cleared answers, selecting a row, counting and reading stored rows. Each also repeats the check that a refused save shows one 错误提示 and changes nothing, and the table of which rights each button needs. The copies already differ in small ways and will drift further. I want the invoice tests to use the same shared ledger test code as the other two, with identical coverage.

Today tst_invoice owns a fixtures::Session, builds it in init() for 2026-03-05, and has its own answers(), open(), select(), count() and checker() helpers. The payment and receivable tests have near-identical versions that differ only in table name and window type. The invoice file also spells out two repeated sequences by hand. In the refused-save test it clears the answers, clicks pushButton_3, and expects exactly one message titled 错误提示 with the expected text, two stored rows, and a grid still holding two dirty rows. In the rights test it sets g_user_power, presses a button or triggers the last context action for "baocun", and expects one 权限提示 saying 无此权限 with one stored row.

The other two ledger tests are moving onto a shared driver parameterised by a description of the ledger side. I want invoice on the same footing, so tst_invoice inherits privately from LedgerDriver<invoice>. The constructor passes a LedgerSide with only three words: the table "invoice", its own right word "发票", and the neighbouring word "应收". Invoice has no party picker or info helper like the others, so the shorter form should be enough. That still needs a check against the struct's defaults. Session setup becomes startSession(), and the failure message still reads session->error(), so the session member presumably lives in the driver now. I drop open(), select() and count() and rely on the driver's versions. checker() becomes a thin const wrapper over the driver's stored(). The local audit() helper and the invoice-specific entry helper stay, since they are particular to this window.

Rather than keep a hand-written rights table per file, I call ledger_rights_rows(side()). The old invoice rows were built from just these words: 发票录入 for 保存, the context 保存 and 删除, 发票审核 for 审核 and 反审, with 应收录入 or 应收审核 mixed in to show the neighbour's right does not count. The generated rows must produce the same powers and buttons. Otherwise I lose coverage without noticing, and I want to compare the rows once before trusting the shared generator. The rights test still checks invoice_no='A1', the checker and the cell text afterwards, so those stay local.

The refused-save check becomes checkSaveRefused(w, message, 2), where 2 is the expected stored and grid row count. The comment about the grid keeping what was typed stays above it because the helper still asserts that. The press-without-right sequence becomes pressWithout(w, power, button). I need to be sure it handles the "baocun" case by triggering the window's last action, as the inline code did.

One edge case comes with moving QCOMPARE into helpers. A failing comparison only returns from the helper, not from the test slot. The slot would then keep running and pile up misleading failures, or touch state that is no longer valid. After pressWithout I check QTest::currentTestFailed() and return early. checkSaveRefused is the last statement in its slot, so it needs no guard.

The new include for sql_checks.h probably provides the shared count and stored queries. I should confirm the driver header pulls in what the old fixtures header gave, such as fixtures::click and add_customer. As for what the tests should pin down, the behaviour is unchanged. Every scenario in the save-refusal data and every rights row should still pass with the same messages, titles and row counts, including the invoice-specific post-checks. The payment and receivable suites should stay green on the same driver.